The keyspace is about to keep small string values inside their key's own entry and to copy them there rather than keep the caller's object. String commands have to keep working under that layout: APPEND on a missing key, the in-place fast path of INCR/DECR, and INCRBYFLOAT's reply and replicated SET. They must not touch freed objects, leak memory or lose the allocation-free increment.

Today these commands assume that dbAdd and dbOverwrite keep the exact robj they are given. appendCommand calls dbAdd on argv[2] and only afterwards takes its own reference. incrbyfloatCommand hands the new object n to the keyspace and then still uses it for the reply and in rewriteClientCommandVector. Once a small string is copied into the entry and the caller's reference is given up, the object can be gone after dbAdd returns. The later incrRefCount, stringObjectLen or propagation would then read freed memory. The fix I want is to hold an extra reference across the call. In APPEND I take it before dbAdd. In INCRBYFLOAT I take it before storing n and drop it once the command vector holds its own. I prefer this over special-casing the embedded path in each command, because it does not depend on which layout the keyspace picks.

incrDecrApply only mutates in place when refcount == 1. An embedded value with no outside holder carries OBJ_EMBEDDED_REFCOUNT instead, so every embedded integer would fall to the allocating path. I accept exactly that value as well. A value someone holds has a higher count and still goes through the copying path, which matters because the destructor asserts nobody holds an embedded value when it is freed. Tests should cover three things. APPEND on a new key replies with the right length. INCRBYFLOAT on new and existing keys replies and propagates the stored text. INCR of an embedded integer stays in the entry and leaks nothing.